A few spots in the tag scanner code, its reference scanner and an anchor-walk test are laid out differently from what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The files should match formatter output, with no change in behaviour.

The byte-class enum in the tags namespace packs kBlank, kEndsName, kEndsAttributeName and kEndsBareValue onto two lines, with the second line aligned under the first enumerator. StartTag::attributes() is spread over three lines even though it fits on one. Both are probably layouts written by hand that the formatter would rewrite. The same holds for the kRawText array in the reference scanner and one trailing comment in the AnchorWalk test, which sits out of column with its neighbours. I'd rather reformat everything in one go than fix the lines one by one, so the files end up exactly as the formatter leaves them. Otherwise they drift again on the next run.

The enum goes to one enumerator per line, because the formatter breaks a braced list that doesn't fit. The enumerators' values and order stay as they are. The one-line attributes() still returns text.substr(1 + name.size()). The kRawText entries and their order don't change either. This is whitespace only, so no new test is needed. The existing scanner and AnchorWalk tests should pass unchanged, and running the formatter again should leave these files with no diff.